The static file server always sends text files (CSS, JavaScript, HTML, SVG, JSON) as raw bytes, even when the client says it accepts compressed responses. Stylesheets and scripts go out several times larger than they need to be, and shared caches get no hint that the answer could depend on Accept-Encoding. Text files kept in memory should be sent brotli- or gzip-coded according to the client's stated preferences, with a correct Content-Length and Vary. Range requests should still return the file's own bytes. Types that do not compress, such as images and archives, should be left alone.

Today serve_content writes Accept-Ranges, then for a non-range request sets Content-Length to the file size and writes either the kept bytes, when the file cache has the file, or a file body from the descriptor. Nothing reads Accept-Encoding, and there is no Vary. serve_path reads a small file fully and hands it to FileCache::keep, so the kept copy is the natural place to hold compressed forms as well. That way the work happens once per version of a file, not once per request.

I plan to give CachedFile gzip and br strings and let keep take a flag saying whether to compress. It fills them outside the lock with gzip_compress and brotli_compress, which return nothing when the output would not be smaller. An empty string then means "no such coding". serve_path passes compressible(content_type_by_extension(served_name)). I considered compressing on the fly for every response, including files streamed from disk. That would cost CPU on every hit and would not fit the sendfile-style file body. Files served from disk stay uncompressed, and only kept files get a coded body. Because of this, the first request for a file is always plain and the coded form appears from the second request on.

In serve_content, Vary: Accept-Encoding goes on whenever the type is compressible, even for plain and range answers. A cache must learn that the representation varies regardless of which one it got. The coding is chosen only when there are no ranges, since ranges stay in identity bytes. A helper, preferred_coding, takes the header value and whether br and gzip copies exist. Content-Length must come from the coded body when one is chosen, and Content-Encoding is set to the coding's name.

Parsing Accept-Encoding has the fiddly edge cases. Names and the q parameter are case-insensitive. A q of 0 excludes a coding. A wildcard stands for any coding not named, so "*" picks br and "*;q=0" leaves identity. "identity" or "deflate" alone give a plain body. A header with an unreadable q value, like "br;q=high", is treated as absent rather than partly honoured. With equal weights I prefer br over gzip, because it is smaller.

compressible needs to handle media parameters ("text/css; charset=utf-8") and the +json/+xml suffixes. It should also cover application/javascript and application/json, while rejecting images, fonts, archives, octet-stream, video and the empty string. Separately, the application's static route should gain a public max-age through a wrapper that only touches 200, 206 and 304 answers lacking Cache-Control. That keeps 404s for missing files uncached.

Tests need a fixture CSS file large enough to compress well, 4390 bytes of repeated rules. For a table of Accept-Encoding values, the test checks the chosen Content-Encoding, that Vary is present, that Content-Length matches the body, and that decoding the body with zlib or the brotli decoder gives back the exact file. Coded bodies should also be under a quarter of the original. A range request with encodings accepted must come back 206 with raw bytes. A binary file that is cached and then requested again must get no coding and no Vary. Direct checks on compressible, and on the compressors declining input they cannot shrink, round it out.